When the client starts with SIGCHLD ignored, as some daemons leave it for what they run, every copy it makes is reported as failed, even when the command did its work. The kernel reaps the children before the client can read their exit status. Copies should be judged by how their commands actually ended, whatever SIGCHLD disposition the client inherits. A handler the caller installed should keep working.

Today ChildSignalBlock only blocks SIGCHLD with pthread_sigmask from before the spawn until the child is reaped, and restores the mask afterwards. Blocking does not change the disposition. If SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, the kernel reaps the child by itself, so the later wait cannot get its status and the copy is counted as a failure. So in the constructor I read the current action with sigaction. If it is SIG_IGN or carries SA_NOCLDWAIT, I install SIG_DFL for the duration and remember that with a reaping_ flag. The destructor puts savedAction_ back before it restores the mask. Anything else, such as a real handler the caller set, is left untouched. Reaping works under a handler, and replacing it would take behaviour away from the caller. Restoring the action first keeps the signal blocked while the disposition is still ours.

This guard is per spawn, not a one-time reset at startup. That keeps the program's inherited setting in place outside the window a command runs in, which matters if the setting is meant to pass on to other children. For the test, I extend the ignored-at-start terminal test to set SIGCHLD to SIG_IGN along with SIGINT and SIGHUP before starting the client, then restore it. The copy must still count.